Stored paths are compared in two places with two separately written rules. One rule is used when a project is read, to recognise its preferences file and its own working folder. The other is used when the user chooses a working folder. The rules can drift apart, or already disagree on edge cases. The same folder, written with "..", "." or a trailing separator, should always count as the same folder everywhere.

Today the project reader has a file-local `normal_form`. It lexically normalises the path and drops a trailing separator, but only when the path has a parent. `is_own_preferences_file`, `is_own_working_folder` and the call to `use_working_folder` all rely on it. Separately, `choose_working_folder` carries its own lambda that normalises and then takes `parent_path()` whenever there is no filename, with no `has_parent_path` check. So the two rules probably differ on inputs that have no filename and no parent path. More importantly, nothing keeps them in step. That matters because the reader has to decide whether a stored folder is "ours", and the chooser has to decide whether a pick is the current folder.

I'll move the reader's version, parent check included, into the working-folders module, which already holds `next_project_folder`. I'll declare it in that module's header with a comment that states the rule. Both call sites will then use it, and the private copies go away. Making it a shared function beats copying one lambda over the other, because there is then a single definition to test and fix. A test should pin down that "/a/b/../c/" normalises to "/a/c", that a path with a trailing separator equals the same path without one, and that an empty path stays empty. It should also cover an end-to-end case: choosing the current working folder spelled with a trailing slash or ".." does nothing. Any other hand-written normalisation elsewhere in the project still needs a look.